Trailing comments on member declarations are hand-aligned into columns in some places and not in others. In the MSK settings struct and the generator's private state, every rename or new field forces neighbouring lines to be re-padded, so small edits show up as noisy multi-line changes. Related headers and sources elsewhere have the same mix of styles. I want one consistent layout across the codebase: a trailing comment sits a fixed short distance after its code, with no column alignment. Nothing in behaviour, defaults or comment wording should change.

Today `MskSettings` pads the comments after `bitRate`, `centreFrequency` and `frequencyOffset` so they line up. The generator's private section does the same in small groups: `carrierStep_` is padded to match `bitsPerSample_`; `bitTime_`, `carrierPhase_` and `deviationPhase_` follow `bits_`; the `Burst` fields `envelope`, `phase` and `step` line up with each other; and the static and fading members are padded too. Other members, such as `driftStep_`, `staticCentre_` and `bits_`, already use the plain two-space form. So the file holds two conventions, and whichever one a neighbour uses decides how much surrounding churn an edit causes.

The cause is alignment itself. A column set by the longest declaration in a block moves whenever that declaration changes, and every sibling line has to follow. I considered the other option the code points to, aligning everything consistently. I am not taking it, because it keeps the churn problem. The two-space form already used by the unaligned members has no cross-line dependency, so I am standardising on that. The same rule should hold in the neighbouring files: the MSK impairments test helper, the detector header's `Symbol` fields and tracking members, and the receiver. The same pass also settles their line breaking. One over-long condition in `reconcile` gets wrapped, and constructor initialisers go one per line. Probably this is best captured in the project's formatter settings rather than done by hand, so it stays settled. That configuration still needs a look.

The edges to watch are these. Comments on nested struct members such as those in `Burst` follow the same rule. Multi-line comments placed above a member, like the clock-error explanation in `MskSettings`, are left untouched. Only whitespace moves. Every default stays as it is: `bitRate = 200.0`, `centreFrequency = 800.0`, `staticDecay_ = 1.0`, `noiseDeviation_ = 0.0`. Every comment's text stays identical, including the units and ranges they document, such as "[0, 2 pi)" and "0..1". I need to make sure no declaration or comment text is accidentally altered while re-spacing.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests, including those built on the baseband beacon helper, pass unchanged. If a formatting check is run in CI, running the formatter over these files again should produce no further changes.